When the built-in (emulated) keyboards keep their state in a file, the command line does not stop that file being overwritten. A `--log` path, or the target of `save`, can name the state file, and the command then wipes what the keyboards keep. Both should be refused up front as a usage error with a one-line explanation, the same way a `--log` that names the settings file is refused today.

Today CheckFiles makes one such check: if `--log` and the settings file are both given and SameFile says they are the same, it prints an error naming both and returns ExitUsage. The state file is a second thing the command must never write over. Its path now reaches CommandLine as `line.stateFile`, set in main from the bus choice. Nothing compares either `--log` or `save`'s output file with it. So `save` to the state file, or logging into it, silently replaces the kept keyboard state.

I could add two more if-blocks, but three near-identical checks invite drift. Instead I'll list each clash as an output label, its path, a description and the protected file, and loop over them with one message shape. That keeps the old `--log`/settings text unchanged. The save row uses an empty path unless the command is "save", so the empty-path skip covers it. An empty stateFile means no emulator state is in use, which skips both state-file rows. Tests should cover each of the three clashes giving ExitUsage with its message, and a `save` to a different file still going on to the existing NotAFile check.